Today the multiplication/division page generator decides on its own whether to draw decimal problems, by reading the selected tab's caption from the window state. The caller should state whether the page is decimal instead. Then tests and benchmarks can ask for either variant directly, without arranging tab state. The add/subtract generator should work the same way.

At present MulDivPage compares f.selectedTabCaption() with kDecimalTabCaption to set its decimal flag. It also includes pages/families.h, which it probably needs only for that constant. This ties the page builder to UI state. A test that wants a decimal page has to select the right tab first. The add/subtract side does the same for the decimal flag and also reads the pressed toolbar layout button.

I'll add a bool decimal parameter to both overloads of MulDivPage, the one that takes a DrawFn and the convenience one that passes DrawFrom(f.rnd). With the caption check gone, the families.h include can be dropped. AddSubPage needs the layout as well as the flag, so it takes a FourOpLayout instead. For MulDivPage a plain bool is enough, since it has no layout choice. The problem-count clamping and buildPage stay as they are.

Every caller has to pass the flag. Benchmarks and tests can take FourOpLayoutOf(f).decimal, or simply false. Tests should pin down that the same seed and problemCount still give the same problem count and drawn count as before.